When the serial device disappears, for example when a receiver is unplugged on Linux or a terminal hangs up, the application can spin at full CPU. Qt keeps reporting a read error, and the port is never closed. The loss should be handled like any other disconnect: report the error once and close the port.

Right now SerialP::handleError only acts on QSerialPort::ResourceError while the port is open. In that case it emits error_ with the port's errorString and calls DisconnectPort. Every other error is ignored. Qt can also report a lost device as ReadError. The port signals readable data, the read then fails or hits end-of-line, and because the port stays open the same condition fires again at once, for ever. Treating ReadError as a vanished device, the same as ResourceError, breaks that loop.

I keep the port.isOpen() guard. After DisconnectPort the port is closed, so any error that arrives later in the same burst does not emit a second error_ or try to disconnect twice. Other error kinds still pass without action. I don't want to widen this to every error, because some of them, such as timeouts, are probably recoverable. A test should feed a ReadError to an open port and check that error_ fires once and the port ends up closed. It should also check that a ReadError on a port that is already closed does nothing.